Leftover temporary files in a shop's data folder are cleaned up by asking the operating system whether the process id in the file's name still runs. When the data folder sits on a share used by several computers, that question is asked about another machine's process, so a live temporary file can be deleted under it. Separately, the scratch folders made beside the data during backups are never cleaned up after a crash. Cleanup should only judge "ended process" for leftovers from this computer, and should also cover abandoned scratch folders.

Today `removeStale` lists entries in the folder matching the temp mark (the comment gives the shape ".pktmp-<pid>-XXXXXX"), files only. For each non-symlink it splits the rest of the name on '-' and parses the first piece as a pid. A file counts as stale when it is older than a day, or when that pid is not our own and `kill(pid, 0)` fails with ESRCH. Stale files are removed. `open` builds new names from the mark plus `getpid()` plus '-' plus six random characters.

The flaw is that a bare pid carries no machine. On a data folder shared between computers, a file written by pid 4321 on another host looks stale here whenever no local process has that number, which is most of the time. Its owner may be in the middle of writing, and we delete its file. The scratch folders created through QTemporaryDir in the data directory have a related gap. They are named ".pk-scratch-XXXXXX", have no owner at all, and are never swept, so a crash mid-backup leaves them behind for good.

So I want one owner tag, "<pid>@<host>", used both for the temp files and for a scratch folder pattern that the backup code can ask for instead of building its own name. I'll expose it as `ownerTag()` and `scratchPattern(folder)`, which probably need declaring in the header. The host comes from `QSysInfo::machineHostName()`. Any character other than a letter, digit, '.' or '_' becomes '_', so '@' and '-' stay unambiguous as separators, and an empty name falls back to "localhost". The liveness check then applies only when the host part, between the '@' and the last '-', equals ours. For other hosts, and for old names with no '@', only the one-day age counts. That is more conservative than before for old-style names, but we cannot know whose they are. A process-global registry or lock files would be heavier and would still not work across machines; the name is all a second computer can see.

Parsing changes shape too. SQLite side files may follow a temp name, so I strip a trailing "-journal", "-wal" or "-shm" before looking for the last '-'. Otherwise the suffix would be taken for the random part. The listing now takes both marks and both files and directories, with NoDotAndDotDot. An entry is skipped when its kind does not fit its mark, meaning a scratch-named file or a temp-named directory, so a stray match is never removed recursively. Scratch folders go through `removeRecursively`, temp files through `QFile::remove`. Symlinks are still skipped, and our own pid is still never judged as ended.

Elsewhere, the backup helper's `scratchDir` should call `scratchPattern(shop.paths().dataDir)` rather than hard-coding the name, so its folders carry the owner and can be swept by the same rule.

Tests should pin down several cases. A fresh temp file and a fresh scratch folder tagged with our host and a pid that does not exist are removed. The same names tagged with another host are kept while fresh and removed once their mtime is more than a day old. A fresh old-style "<pid>-XXXXXX" name is kept regardless of pid. A "-wal" or "-journal" side file is judged by its owner part. A scratch folder with contents is removed whole. A file named like a scratch folder and a symlink are left alone. Entries carrying our own pid survive.